The fuzz helper that loads a known calibration table currently writes it to disk and reads it back, so it has to set up a private work folder first. Fuzz runs should exercise the calibration loading rules on bytes in memory, without touching any files.

Right now FuzzLoadCalibration calls FuzzWorkDir so the calibration file lands in a private folder. It then inserts two ranges, saves them with SaveCalibrTable, clears the table and reloads with LoadCalibrTable, checking that no box appeared and that IsLoaded holds. All of that goes through the file system only to get the table's bytes and parse them back. The calibration code is gaining ParseCalibrTable and CalibrTableBytes. These apply the same per-record insert rules and the same boxes as loading, and they produce the same bytes a save writes. So I can take the bytes, clear the table, parse them under the ScopedMessageRecorder, and check for no boxes plus IsLoaded.

Once nothing is written, FuzzWorkDir is no longer needed here. ParseCalibrTable returns nothing, so the check leans on IsLoaded and the empty box list. That seems enough, because a refused record or an empty table would probably show up as a box or a mismatch. The calibr_table and power_settings fuzz targets are moving to in-memory parsing in the same way.